The per-statement limit on names and conditional operators can be dodged. It is reset at every comma outside parentheses. So a declaration such as "double a = 0 +g+g…, b = 0 +g+g…" gets a fresh budget per declarator, although the compiler keeps temporaries for the whole statement and its time grows with their cube. The same applies to a top-level formula made of comma-separated sums.

The limit should cover the whole statement, and a formula should refuse a comma outside brackets with a clear message. The variables a declaration introduces should not count against the limit, so long declaration lists of plain names keep working, global ones included.

In checkNesting, `names` counts names that are not the function's own locals, plus conditional operators, in the current statement. It is checked against kMaxNamesInStatement. On every "," with no frame open, or with a '{' frame innermost, the code sets `names` back to 0, on the theory that declarators and brace-list elements compile one by one. The header comment next to kMaxNamesInStatement describes the cost differently: a temporary per name is kept while the rest of the statement compiles. So resetting at the comma lets one statement hold many times the bound. I will drop that reset, so `names` accumulates until the statement ends.

Dropping the reset creates a new problem. The declared names themselves appear to be counted as names, since they are not locals yet when read. A plain list like "double v0, v1, …, v299;" would then trip the limit. The name a declarator introduces costs no temporary. Where the declarator is recognised (an identifier after a type, or after a declaring comma at the same frame depth, followed by "=", ";", "," or "("), I decrement `names` when the name was not already in localNames. A name already in localNames was presumably never counted, so decrementing it would undercount.

This recognition currently applies only inside braces. Global declarations like "double g0, …, g299;" need the same discount, so I widen it to all levels. Recording into localNames and the kMaxLocalVariables check stay inside braces, because only those names are locals.

Formulas need separate treatment. A top-level comma used to reset `names` too. The formula is wrapped in a call, so "sum, sum, …" would compile whole as that call's arguments and then be refused, and only after paying the cost. checkExpression should reject a comma when `open` is 0 and give its position. The header comments for kMaxNamesInStatement and checkExpression need updating to match. Tests should pin down several cases: a declaration whose declarators together exceed 256 global reads fails with "more than 256 names in one statement", while 300 declared names, global and local, pass. A formula list of sums is rejected with the new comma message, and commas inside brackets still work.